The floors we compare the load phase against leave out part of what the load really costs. The load's floor is only read() of the file from the page cache. Loading also writes a freshly allocated matrix, and the system has to find and zero each page the first time it is written. That cost can be large. Without it, the load looks further from its floor than it really is.

The floors tool and the phase report should measure how long it takes to first-touch fresh memory of the matrix's size, on one thread and on all. The phase report should also show a load floor that includes this cost.

Today the floors header has `median_time`, which times `runs` calls of f and returns the median. It also has `read_memory` for bandwidth and helpers for reading and writing files. None of these measures the cost of faulting in new pages. The phase report compares `t_load` against `load_floor` alone, so page zeroing during the first stores into a new matrix counts as loader overhead.

I want a first-touch measurement, and the figure should exclude returning the memory. I could wrap it in `median_time`, but then the munmap would fall inside the timed span. Instead I'll split out a `median_of` that takes the median of whatever values f returns, and rebuild `median_time` on top of it. The new `first_touch(bytes, threads)` then times its own span and returns it. That span runs from just before mmap of fresh anonymous memory through the joins. Each thread writes one volatile byte per 4096-byte page in its own contiguous share, so every fault happens in parallel. It returns after munmap, and returns -1 if the map fails.

The share edges are rounded down to a page multiple, and the last edge is `bytes` itself. This way the shares never overlap and no trailing page is missed when `bytes` isn't page-aligned. The calling thread does part 0, so one thread spawns nobody.

Callers need small changes. The phase tool gets a "load'" row whose floor is the read floor plus touch, and that touch also goes into the total. It also gets a line that spells out both floors. The floors tool gets a first-touch line at 1 and all cores for its 100 MiB buffer. A -1 from a failed map would go into the median silently, and the callers probably ought to check for that. A test should pin down that `median_of` still returns the middle of the sorted values. It should also confirm that the edges cover [0, bytes) exactly for several thread counts and sizes that are not page-aligned.